The TLS and proxy settings are interpreted separately by each part that uses them. The OpenSSL handler works out the allowed protocol versions on its own. The TCP client maps proxy types and checks the proxy port itself. The HTTP/1.1 client needs the same answers but has to reimplement them. The readings can drift apart, so one setting could mean different things on different back ends. I want one shared reading of these settings: version range, certificate checking, back-end availability and proxy route. Every client should then apply the same Version, VerifyCertificate, IOHandler and proxy settings in the same way.

Today `CreateContext` asks `ProtocolVersionOf(SSLVersion)` for one number. That function returns 0 for anything it does not list, and 0 stands for "undefined". Both `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_max_proto_version` then get `exact ? exact : TLS1_VERSION` and `exact ? exact : TLS1_3_VERSION`. So "undefined means TLS 1.0 to 1.3" lives only in those two ternaries. Elsewhere the logic is also inline. `DoCreateSSLHandler` rejects only `iohSChannel`. `DoPrepareSSL` copies `VerifyCertificate` straight into `VerifyPeer`. `ConfigureProxy` checks the port range and maps `ProxyType` to a SOCKS version itself. The HTTP/1.1 client needs every one of these decisions, so each should be stated once.

I will add a version range struct whose defaults are tls1_0 and tls1_3. An undefined version keeps those defaults, and a named version collapses Min and Max onto that version. `CreateContext` then converts both ends through `ProtocolVersionOf`. Since the range never carries `tlsUndefined`, the default branch of `ProtocolVersionOf` no longer has to mean "no limit". I will make it return TLS 1.3 so a stray value yields a real version instead of 0. Certificate checking becomes a struct with separate Chain and HostName flags, both driven by `VerifyCertificate`, since no setting checks only one. Whether the OpenSSL handler checks the host name at all still needs a look; for now `VerifyPeer` takes `.Chain`. Availability flips to an allow-list: only `iohOpenSSL` is available, so any other kind now raises `RSTLSHandlerNotAvailable`, not just SChannel. The proxy route moves into a shared function. It keeps the "Invalid proxy port" message and offers credentials only when a user name is set, which means a password without a user name is now dropped.

Tests should cover several cases. For versions: undefined gives tls1_0 to tls1_3, and each named version gives Min equal to Max. Both verification flags should follow `VerifyCertificate`. Only OpenSSL should count as available. For the proxy: ports 0 and 65536 throw, 1 and 65535 pass, and a disabled proxy with a bad port does not throw. Each `ProxyType` should map to the expected SOCKS version, and a password set without a user name should be dropped.